The colour swatches in the recent-colours menu are built ahead of time as bitmaps. Those bitmaps have to be kept alive for as long as the menu might show, so the menu code and its callers carry that lifetime. The swatch images also sit in a column of their own, so captions with an image do not line up with the check marks in the same menu. Menu images should instead be drawn at the moment the open menu paints them, in the check-mark column, with no drawing objects kept between showings. White must still stand out against a white menu.

Today a TMenuItem carries an HBITMAP, described as borrowed and alive while the menu shows, and Build puts it straight into hbmpItem. The only producer I know of is the recent-colours menu. Its MakeSwatches creates one compatible bitmap per colour, with a grey frame and the colour inside. FreeSwatches resets them, and TCommandTable::Refresh copies the handle into the item. So every caller has to manage handles that must outlive any popup. Windows also gives a bitmap its own space by default, which is why the captions of entries with an image fall out of line with the checked entries.

I want to replace the handle with a drawing callback and a pixel size. Build then passes HBMMENU_CALLBACK, and Windows asks the owner window through WM_MEASUREITEM and WM_DRAWITEM, where I can call the callback with the paint DC. I considered two other ways. Keeping the bitmaps and only fixing the alignment leaves the lifetime problem as it is. Making whole items owner-drawn would mean drawing text, checks and highlight myself. The callback bitmap is the narrowest hook. I also set MNS_CHECKORBMP on a menu that has any image, so the image shares the check-mark column. I set it only when an image exists, so plain menus look the same as before.

The static handlers need to find the item behind an itemID. I keep a static pointer to the menu being tracked, set around TrackPopupMenuEx next to FActive and cleared afterwards. FindId searches it and, recursively, its submenus. That is enough because ids are unique across all menus. Anything that is not ODT_MENU, or is not one of our items with an image, or arrives while no menu is open, returns false, so AppProc falls through to its usual handling. The measured width is ImageSize plus a quarter of it, to keep the caption at a distance. The height is ImageSize. The drawing centres an ImageSize square in rcItem.

Other code has to change with it. TCommand gets a DrawImage and an ImageSize function in place of Bitmap, and Refresh copies both. AppProc forwards both messages, which assumes popups are owned by the application window. I should confirm that Runtime::OwnerWindow returns that window. In the recent menu, the swatch is painted inside the callback with brushes that are freed right away. It first checks that i is still less than FList.Count(), because the list can shrink while the commands stay in place. MakeSwatches and FreeSwatches go away. Their declarations, FSwatches and every place that called them still need a look, and FSwatchSize now feeds ImageSize.

A test should open a menu with an image entry and check three things. MeasureImage returns true with the width and height above. DrawImage calls the callback with a centred square of ImageSize. Both return false for an unknown id, for a non-menu CtlType and after the popup has closed. An entry inside a submenu should also be found. A test on the recent menu should check that drawing with an index past the list's end does nothing.